The editor loses unsaved work in too many ways. A crash such as a segfault or abort restores the terminal but writes no rescue file. Many signals whose default action ends the process, like SIGQUIT, SIGUSR1 and SIGALRM, skip the careful shutdown entirely. A terminal that cannot place the cursor (a dumb $TERM) is not refused with a clear message naming its type. I want unsaved changes rescued on crashes and on every fatal signal, and a plain refusal for such terminals.

Today QUIT_SIGNALS covers only SIGTERM, SIGHUP and SIGINT, so any other signal whose default action ends the process bypasses terminal_on_quit_signal. I mean to list all the standard ones plus the real-time range SIGRTMIN..SIGRTMAX. That range is known only at run time, so a loop over it sits next to the constant list. SIGPIPE stays ignored. CRASH_SIGNALS gains SIGTRAP and SIGSYS.

The crash handler only restores termios and writes the reset string, then re-raises. I could route crashes through the quit path, outside signal context, but after a segfault the process cannot be trusted to return to its loop. So I am adding a second hook, terminal_on_crash_signal. It runs inside the handler after the terminal is restored, and it may only make async-signal-safe calls with no allocation. The rescue also needs a separate, allocation-free writer that reports via write(2).

Before the hook runs, the handler must put the previous action back, so a second crash inside the rescue ends the process at once. I will bound the rescue with alarm(CRASH_RESCUE_SECONDS), first resetting SIGALRM to its default since it is now a quit signal. Because a stack overflow leaves no room for the handler, it should run on an alternate stack.

For the terminal check, a new NO_CURSOR_ADDRESSING result goes with terminal_type(), so the caller can name the refused $TERM. An unknown terminal type still reports FAILED. Tests should pin down that every non-OK start leaves the terminal untouched. A raised SIGSEGV with modified text should produce a rescue file, and a rescue that hangs should be cut off.